The fuzz target for the binary form stream reader checks round-trips with a hand-written tree comparison. That comparison has to be kept in step with the Object, Property and value types by hand, and it adds a fair amount of code to what should be a small harness. I want the target to keep checking the same things: rejection only by Exception, accepted input coming back unchanged from a binary rewrite, and the same for text where the tree can be written as text. It should just do those checks more simply.

Right now the harness reads the fuzz bytes with ReadBinary and returns on an Exception. It then compares the tree with a recursive SameTree helper twice: once against the tree re-read from WriteBinary's output, and once against ParseText of WriteText's output. SameTree walks class names, object names, property names and values, and children. It also depends on the value type's operator== and has to grow whenever Object gains a field. A field it forgets to compare would silently weaken the check.

I would rather compare bytes. If WriteBinary is canonical, two equal trees produce equal bytes, so I can write the root once, keep that string, and require that writing the re-read tree gives exactly the same string. For the text path I parse the text back and write it as binary, then compare with the same stored string. This drops the helper and its size loops, and it covers every field the writer emits without listing them. The one assumption is canonicality: if the writer can encode equal trees two ways, this gives false aborts. If it ever encodes unequal trees the same way, this misses a difference. I should check that WriteBinary's choices depend only on the tree. Dropping the helper also lets me drop the anonymous namespace, and I use formstream's namespace locally and build the byte string inline.

The early return when WriteText throws stays, since some names or identifiers cannot be spelt as text. The abort conditions remain the oracle. A short sanity run over the existing corpus should confirm that no input aborts under the byte comparison.